`_pad_row` mishandles a `width` too large for a C long long. It should behave like the Python reference, `[""] * (width - n)`, and raise that repetition's OverflowError when no list could be that long. Huge widths must not be treated as ordinary requests, because the native path has to stay observably equivalent to the Python semantics.

Right now `_pad_row` reads `width` through `pysem::int_arg_ll`. I expect that helper rejects or mangles values outside long long, so a huge Python int never goes through the same path as `[""] * (width - n)`. That expression raises OverflowError once the count doesn't fit Py_ssize_t. I want to keep the exact int with `pysem::int_arg` and pass `fit` a clamped long long from `pysem::clamp_ll`. A clamped value of LLONG_MAX means the true width may be larger, so in that case I compute `width - n` on the real Python int and convert it with `PyNumber_AsSsize_t` using OverflowError. That gives Python's own error rather than one I build by hand.

The check belongs inside the retry loop, because `n` is re-read from the row each pass and finalizers can resize it. Only `width == LLONG_MAX` goes through the slow path. A width of exactly LLONG_MAX also hits it, which is harmless: the subtraction is exact, and for a small `n` the count fits Py_ssize_t on typical builds, so the check does not raise. Tests should cover a width of 2**64 and one far larger, each raising OverflowError. Ordinary widths should pad exactly as before.